The reply wait and the re-discovery delay should each fire once per start, not keep repeating. The Login dialog should only ask for a login or a password change, and leave sending the request to the programmer window once that window is active again. The MAC address dialog should not fill itself in at the moment it is created. Together this keeps each window responsible only for its own work.

The AppContext constructor creates m_replyTimer and m_rediscoveryTimer but never makes them single-shot. Each of them marks one wait that ends with a single expiry, so a repeating timer would run the timeout or re-discovery handling again and again. I make both single-shot in the constructor, next to the other setup. A test should start each timer, let it expire, and check that its handler runs exactly once.

LoginDialog currently includes ProgrammerWindow and appears to reach into it, probably through a QPointer and a QTimer, to send the login. I am giving the dialog loginRequested and passwordChangeRequested signals instead. AppContext::login() connects them to ProgrammerWindow::sendLogin and sendPasswordChange, and only when it first creates the dialog, so the connections are never made twice. That is better than having the dialog call the window itself, because the dialog then no longer depends on the window. AppContext::macAddress() also stops calling initialize() when it creates the dialog. I still need to check where that set-up happens now, probably when the dialog is shown. The tab-order tests change with the dialogs as well.